The Wine test host and its clients take their BSTR/VARIANT owners and the wide/narrow string conversions from a header in the simulation's hostcom layer. These helpers belong to the Windows host code. The test code should use the host's own automation value types instead, so that tests exercise the same ownership rules the plug-in uses. Test behaviour should not change.

Right now this file includes "sim/hostcom/ComOwners.h" and pulls in hostcom::Bstr, hostcom::Variant and hostcom::Widen. PlugInClient::Name fills its result through Variant::Address(). The host's win layer provides the same kinds of owners in "host/win/AutomationValues.h", so I switch the include and the using-declarations to win::. I also call win::Widen in PlugInDllPath, where the drive-Z: and backslash rewriting stays as it is. The win::Variant has Receive() for an out-parameter instead of Address(). Receive() reads as "hand me a slot to fill", which matches Invoke's result argument, so Name uses that.

The other test files need the same switch. Some places used Address() as an input, not an output. One is VariantChangeType's source argument, where I use a const_cast of Get(). Another is DoModal's DISPPARAMS argument, where I pass a shallow copy while the Variant keeps owning the reference. I should check that Receive() clears any previous contents before handing out the slot. Then reuse will not leak. The existing Name and registration tests should still pass unchanged.